A user who may not SITE KICK a site operator can still end that operator's sessions by killing their process id. Masters who are not site operators are not covered by the kick rule at all. The rule should be one rule: ending another account's sessions by name or by process id is refused for site operators and masters unless the caller is a master. Your own sessions always stay yours.

Today killuser refuses only when the target is someone else, carries FLAG_TYPE_SITEOP, and the caller is not caller_is_master(). An account named on the "master" line but lacking the siteop flag is therefore kickable by anyone with kick rights. dokill takes a pid, finds the matching online slot and ends it under priv_section root without checking whose session it is. So the pid route gets around the kick rule entirely. Other commands in this change (emulation, giving and taking credits) are moving to a shared may_touch_siteop check on the loaded ug, which probably lives in accounts/rights.h. I want killuser to use that same check rather than keep its own inline condition.

For dokill I add a small helper that takes a slot's username. Your own name always passes. Otherwise it loads the userfile and asks may_touch_siteop. If the name is invalid or the file cannot be read, it falls back to is_master, so an unreadable master account is still held back. A pid equal to getpid() skips the check. The first refused slot answers str::siteop_master_only. Note that loading overwrites ug. Tests should cover: a non-master killing a siteop's pid and a master's pid, a master doing both, self-kill, and kicking a master who lacks the siteop flag.